A source whose include files each include the next one several times over, many levels deep, makes the include step blow up: outlining such a unit takes an unbounded amount of work and output. The outline should stay small and quick, and the rest of the unit must still be kept.

TFlattener::Follow already stops at TIncludeOptions::kMaxDepth and notes "nested too deep", and a file's text is read only once. Neither bounds the total work, though. A file that includes the next one four times, repeated level after level, is expanded again every time it is included. The count of followed includes grows as a power of four with depth. At the depth limit, each directive that is still pending becomes a note through Note, so the notes grow the same way. A byte budget does not help much either, because the files in such a chain can be a few spaces each.

I plan to count the includes actually followed, stop at a kMaxIncludes limit, and note each one past it as "too many includes". Once that limit is reached, every later directive still calls Note. So Note also needs to stop at kMaxNotes, or the notes alone keep growing. I would put the count increment after the reads succeed, so that failed includes do not use up the budget.

The test should build that chain, going two levels past kMaxDepth. It should check that the outline has at most kMaxNotes + 4 lines, and that the procedure declared after the directive still appears as "Last (procedure, 4)".